A local minor-planet query can be started while an element-file download is still running, for example from an event handled during the download. The query can then read a data file that is only half written. Such a query should fail cleanly. Once the download finishes, the same query should succeed.

The test ElementFileReadOnAWorkerWithProgressAndCancel already checks that QueryLocalMinorPlanets fails when it is cancelled. It also checks that the cancelled query leaves no "data2" file behind and that the query succeeds after options.cancelled is cleared. What it does not cover is a query arriving while a download is in progress. The download code probably spins an event loop, so a UI event can reenter and call the query, which then reads a file that is still being written. A lock would stall the event loop, so the better approach is to have the query see that a download slot is held and return a non-ok status right away.

I want a small RAII object, DownloadSlot, that marks a download as running for as long as it exists. The download path should hold one, and the query should check it. Its definition and the query-side check have to be added elsewhere. The test creates a DownloadSlot in an inner scope and expects the query to fail there. After the scope ends, it expects the same query to succeed. That pins down two things: the slot really is released on destruction, and the failure is not sticky.